The test helpers that run work in a forked child and collect a short reply over a pipe each repeat the same fork, pipe, read and wait code. The atomic-write test's version does not check whether the fork worked, and it sends the reply with a single unchecked write. The as-nobody helper has its own copy with a write loop but ignores the exit status. I want one shared way to run a piece of work in a child that reports its answer and its wait status, so each test states only what the child does.

Today replaceInChild opens a pipe, forks, and in the child works out the descriptor the temporary will get, installs the stop filter (exiting with 3 if that fails), calls rt::writeAtomic, and writes either "ok" or "failed:" plus the description in one write before _exit(0). The parent reads until end of file, calls waitpid, and builds the Outcome from the wait status and the reply. runAsNobody in the other-user support file does nearly the same: it checks that the fork succeeded, loops on write, and waits with a null status. Two copies that differ only in small ways is how one of them ends up missing the fork check.

I will move the plumbing into a shared runInChild that takes a callable returning a QByteArray and gives back a ChildRun with started, status and answer. The child bodies become plain lambdas that return their reply. In replaceInChild, the early _exit(3) stays inside the lambda because the filter setup must end the child without a reply, and the parent still reads WIFSIGNALED and WEXITSTATUS from run.status. Every return in the lambda must have the same deduced type, so I write the success reply as QByteArray("ok"). runAsNobody returns nullopt when the child did not start or answered "no other user", and it no longer needs sys/wait.h.

The existing tests should keep pinning what each helper reports: a child killed by the filter shows as killed, a caught rt::Failure shows its description after "failed:", and a clean write reports "ok". It would be worth a test of the helper itself in which a reply is longer than a single pipe buffer, to confirm that the whole reply arrives.